A heavy fill that goes to cairo tile by tile is still refused as if it were drawn in one pass. Before any tile is filled, the memory check asks for room for every edge of the whole path. So a tall fill with tens of thousands of edges is lost under a memory limit, even though each tile only hands cairo a small part of those edges and would fit. Such fills should be drawn whenever one tile's share fits. The result should match the unlimited picture pixel for pixel. The picture should be lost only when not even a single tile's edges can be had.

Today fillPath gathers the grid for a path that thinning did not take. While it walks the points to find the extents, it also counts them. It then calls promiseEdges with that count, ahead of tilesFor and fillGridInTiles, and it returns with cairo_new_path when the promise fails. That single promise covers the whole path. Yet fillGridInTiles, once it has tiles, clips each pass to its rows and gives cairo only keptWithinRows' cut of the path, or `within` where there is no cut. So the check asks for far more memory than any one cairo_fill needs, and the fills that tiling exists to make cheap are the very ones refused.

I will move the promise into fillGridInTiles, one per pass. The untiled case then counts the whole grid, which is what the old check did. Each tile instead counts the points of `cut ? *cut : within`. The MemoryPromise lives in a local optional inside a small lambda and ends with that pass. Promises held at once share the headroom, so tiles must not pile their promises up. Since promiseEdges marks the context unhealthy, fillGridInTiles can no longer be const, and its declaration and doc comment have to change with it. The comment should say the picture is lost and the remaining tiles are skipped when a pass cannot get its memory.

Once one tile fails, I stop the loop after cairo_restore. That keeps the save/restore nesting balanced and leaves the outer cairo_restore to run. Carrying on would only paint a picture that is already counted as lost. One thing needs a look: repeatedFill_ may replay the callback. If it does, each replay makes its promises again, and that is probably the right behaviour. The point counting in fillPath goes away; the extents loop stays.

The test draws a 50 by 600 surface with a zigzag of 60,000 edges, first without a limit and then with headroom of a quarter of the whole path's edge bytes. The limited run has to stay healthy and match the unlimited one in every pixel. A third run, with room for only 100 edges, has to end unhealthy, because not even one tile fits.